Rendering a long report holds the whole laid-out document in memory before any of it reaches the output device. A job's memory therefore grows with its page count. Pages should reach the writer as they are made, so that memory stays flat however many pages a job produces.

Today the layout returns a complete Document whose pages vector holds every page. The render tool then hands that document to Export, and the PDF writer loops over doc.pages. Nothing can be written until the last page exists, so the pages pile up. A device that writes its file as it goes could take each page and drop it. I want a small interface next to Document: PageSink, with Begin(doc, pageCount) and TakePage(doc, Page&&). The count comes first so a writer can size things up front, the way KeepHeapForBatch does. Passing the Document alongside each page keeps fonts, pictures and formats reachable, and it lets them grow while pages come. Its own pages stay empty.

A callback suits better than returning pages lazily, because a wrapper like the tool's page counter can pass pages along to the device in a chain. The layout options need a pages pointer. The tool can no longer count doc.pages, and it must still report notes if the export throws. A test should check that pages sent to a sink match the kept layout page for page and item for item, and that the announced count matches how many pages arrive.